When the timeline is on, a long import keeps every dated word count it has counted in memory until the next save. On a big history this grows without bound, about 30 MB for every million dated (word, day) entries, and keeps growing until the import ends or an automatic save happens to run. A long import should stay within a steady memory budget. It should save on its own once enough dated counts are waiting, and it should change nothing when no timeline is being kept.

Today KeepCountedWords passes each word's per-day counts to FAddedWords->Word. With a timeline, those dated counts wait in the pending timeline until a save. Nothing triggers that save based on how much is waiting, so memory grows with the import. I plan to count, in a new member, the dated (word, day) places handed over, adding word.Days.size() for each word. I will reset that count in UpdateLastImport right after FCountedWords.HandOver(), because that is where counted work goes out. I can't save from inside KeepCountedWords, since it runs as the tally's callback in the middle of a handover. LetMessagesRun is already the point where a save may come, and an automatic save comes through there too. So the check goes in LetMessagesRun, ahead of the clock-reading throttle. A size comparison costs less than reading the clock, so it can run on every call.

The save only happens when PendingTimeline().Noting() is true and StoreSaveCompanion() is non-null. Without a timeline nothing is held in memory, and without a companion there is probably no way to save, so the count just keeps climbing harmlessly. I still need to confirm that SaveStores(FPluginFolder) really reaches UpdateLastImport. If it doesn't, the count never drops and the import would save on every call. A test should run a long import with a timeline and check three things. A save comes once the threshold is reached. The counter is back to zero afterwards. An import without a timeline never saves this way.